The data-layer test fixture resets engine state by hand before and after each test. It closes tables, clears errors, restores the Dbf4 settings and reapplies the format settings. This list is easy to get incomplete and drifts as units gain state. Each test should start from one complete, authoritative reset of the data layer, and teardown should leave nothing behind.

The TzdsTest fixture calls Dbf4::CloseAll, TzCommon::ResetErrorState and resets Dbf4::settings in SetUp, then calls ApplyFormatSettingsToEngine. TearDown closes all tables, clears the message proc and resets the error state. This is an ad hoc subset of the engine's state. Date settings and the low-level DBF settings, for example, are not touched here. The storage and UI fixtures are moving to per-layer reset entry points such as TzStorage::Reset and TzEngine::Reset. The data layer should do the same with TzDs::ResetState, which owns everything at its level: the lower layers' state, the format settings applied to the engine, and probably the message proc.

SetUp then shrinks to the reset, error checking off, clearing g_messages and installing the capture proc. TearDown becomes just the reset. I still need to confirm that ResetState really drops the message proc and reapplies format settings. If it doesn't, tests lose the formats or leak the capture lambda into the next test. A test should verify that state changed in one test, like settings or an open table, does not carry into the next.